The EEPROM page only knows the 24Cxx I2C chips, 128 bytes up to the 24C1024, each type twice the size of the one before. People also want to read and program SPI 25xx and Microwire 93Cxx serial EEPROMs, placed in the AVR socket. These should be selectable by name on the page, from the command line and in the simulator. The type table should hold these families after the I2C ones, and lookups should accept their names in any case. The tests should check that every entry's geometry matches what its bus can address, instead of assuming a plain doubling sequence.

The type-table test today asserts exactly 11 entries, each of size 128 shifted left by its index, and that "24c1024" is index 10. Once SPI and Microwire families join the table, that invariant no longer holds. The list becomes one I2C run, then a 25xx run, then a 93Cxx run, each growing from its smallest part. The page side already branches on type().bus. It builds an SpiBus from addressBytes and ChipSize and a MicrowireBus from addressBits and wordBits, and it reports a different failure message when a non-I2C chip does not answer. So the table entries have to carry consistent bus, addressBytes, addressBits, wordBits and pageSize, and the test is the place to enforce that.

I'd rather check properties per entry than pin a list of sizes, since pinned sizes break every time a part is added. For every type: the bus value stays the same or steps to the next enumerator; the size does not shrink within a family; size is a multiple of pageSize; and FindEepromType(name) maps back to that entry's own index. For SPI, the address bytes have to reach the whole chip and no more. The 25040 is the edge case, since its a8 travels in the instruction, so one address byte reaches 512. For larger parts the size must exceed what one fewer address byte could reach. For Microwire the address field counts words, not bytes. Two to the power of addressBits must cover the word count but be at most twice it, because the 93C56 and 93C76 carry one don't-care bit. Their pageSize is one word.

I keep the checks that the initial type is "24C128 -16 kb" and that 24c512 is index 9, and that 24C2048 is still unknown. I add lookup checks that pin case-insensitive aliases, such as 25m01 against 25LC1024 and 93c46X16 against 93C46x16, so x8/x16 variants and alternate part names resolve. SCOPED_TRACE on the name makes a failing entry obvious.